The case table in the UserHolidaysTest date-matching test is misaligned. The two-per-line entries drift out of their columns, and the 12-25-with-trailing-space entry sits out of line. The table should line up the way the project's formatter expects, so diffs stay clean and the cases stay easy to scan.

The `cases` array in DateTextsMatchByTheirTwoEnds puts two `Case` entries on each line. The second column starts at the same offset on every line but one, where the first entry is too long to fit. The widest first entry is `{"12-25 ", december_25, false},` because of its trailing-space string, and every other row is padded to a narrower width. That row breaks the column, and the formatter would probably want all second entries aligned one column further right. This is purely whitespace. No text, date, or expected boolean changes, and neither does the loop that calls `DateTextMatches` and compares the result with `c.matches`.

I could split the table to one case per line, but that makes a long compact list longer for no gain. The two-column layout already reads well, so I only re-pad it so that every second entry starts in the same column as the one following the widest first entry. Test behaviour stays the same, and no other code needs to change. I'll check that the result is stable under the formatter.